The reservation, asset and settlement pages each repeat the same row-selection steps: select the row, remember it, read the record id from the hidden column. Each also has its own step for choosing the row to keep selected after a delete. Panel switching is copied the same way. The pages should share one way of doing each, so the behaviour cannot drift between them.

Right now selectReservation selects the row, reads back selectedRow, stores it in rememberedRow and then asks idInList for the id in column 3. The asset and settlement pages repeat those steps almost line for line. I want one helper that selects the row, writes the selected row into the remembered slot it is given, and returns the column-3 id. Settlement has no record id, so it can ignore the return value.

After a delete, the code sets the remembered row through rowAfterDelete. That step is redundant. rememberedRowIn already falls back to the last row when the list has become shorter, so the rebuild lands on the row that took the deleted one's place, or on the row above when the last row went away. I can drop rowAfterDelete, show a message only when the delete fails, and leave a comment explaining why the remembered row is left alone. The existing test that expects the row above to be selected after the last one is deleted should still pin this down. The reservation page probably needs an equivalent check.